When another process holds a suite's lock for longer than a writer is willing to wait, the change stays in memory and is never written unless something else triggers a save. A process that exits or drops the suite loses it, with only a log line. Changes that waited out the lock should reach the file eventually, and at the latest when the suite goes or the process exits normally. Tests also need a way to shorten that wait.

Separately, the settings file's place is trusted as found. Links are followed wherever they lead, and a FIFO there can block a read. Only the effective user's own regular file, or a link they own leading to one, should be read or written. Anything else should read as empty and make each write fail with a log line.

Today a setter calls savePending, which tries for the lock for a fixed lockPatience of 3000 ms. When that runs out it returns false and logs "Could not save settings to … : another process holds its lock". The entry stays in pending_, but only a later write or synchronize would save it. If none comes, the value is gone when the process ends. The failure is also only a bool, so a caller cannot tell a busy lock from a real error. FileLock::acquire knows the difference from EWOULDBLOCK, so I give it an optional `busy` out-parameter. savePending then returns a three-way SaveOutcome (saved, lockBusy, failed) plus the error text.

I could wait for the lock without bound in the setter, but that freezes the writing thread for as long as a stranger holds the lock. Leaving the entry for the next write is today's behaviour, and it loses data at exit. So a save that times out is handed to a per-suite background thread: retrier_, guarded by its own retryMutex_ and retryWake_. It is separate from mutex_ because savePending runs without mutex_ and must not hold up readers. The thread retries with a pause that starts at 10 ms and doubles up to 250 ms. retryRequested_ records that a save waited out the lock since the last try, so a wake-up that races with a fresh failure is not lost. The log line becomes "… yet: another process holds its lock; trying again in the background". saveOrRetry bundles the save, the log and the hand-off, and the setters and synchronize go through it. synchronize's contract is documented to say that a false result may still be followed by a background save.

Shutdown is the delicate part. The destructor has to set closing_, wake the thread and join it; that is stopRetrying, which reports whether anything was still owed. flushBeforeClosing then makes one last attempt bounded by lockWaitBound(). If that fails, it logs the keys it could not save instead of blocking forever. It is noexcept because it runs from the destructor. Suites that are still alive at normal exit need the same treatment, so a static flushAllBeforeExit probably gets registered once to walk the live suites. I need to check how the suite registry is kept so this does not race with a suite being destroyed at the same moment. The wait itself becomes an atomic that setLockWaitBound can change, so tests need not sit through 3 seconds.

For the file's place, resolvedFile currently follows any chain of links, up to 40 hops, to whatever target it reaches. readFile opens with plain O_RDONLY, follows links and blocks on a FIFO. I replace the resolution with a checked Place. It accepts a regular file, or a link owned by the effective user that leads to that user's file or to a not-yet-made file in that user's folder. load takes that Place. readFile gains O_NONBLOCK and O_NOFOLLOW and reports a non-regular file it opened as notRegular. A refused place leaves the suite empty, and every write to it fails with a log line.

The binary property-list shape check moves into a detail function behind a shared header, probably so that other code can check bytes before trusting them. That part is outside this header.

Tests should pin down several things. A writer that waits out a held lock logs the new line and returns within the bound, and the value reaches the file once the holder lets go on its own; LockHolder needs holdFor and awaitRelease for that. A forked child that exits normally flushes what it owed; forgetInChild keeps the child from holding the release pipe open. Counting atomic renames with an inotify watch shows the background save writes once rather than spinning. A FIFO or a foreign link at the file's place reads as empty without hanging.